The attachment table our writer produces has only the template's six columns: size, file name, method, rendering position, and the two LTP row columns. Outlook 2010 writes many more columns, among them content id, attachment flags, MIME tag and long file name. Readers that take these values from the table see nothing in our files, while Outlook's own files carry them. Our attachment rows should have the same column set Outlook uses, filled from each attachment's property context. A check against real Outlook sample files should confirm that our row for each attachment matches Outlook's byte for byte.

Today `WriteOne` builds each attachment row by looping over `kAttachmentTemplateColumns`. For every column it copies the property from the attachment PC when the id matches, the type matches and the value is not streamed. `WriteAttachments` sets the table columns to that same template. So the table knows about only six columns. The row-building rule is right, but the column list is too short. I plan to widen the column list to the 28 Outlook 2010 uses and move the row-building loop into a public `MakeAttachmentRow(nid, props, columns)`. The writer then calls it with the full list, and a test can call it with the columns read from an existing file. Inside the loop I skip the two LTP row columns explicitly, because the table layer presumably fills those itself. The template stays as it is, since the existing test still checks that its tags are all present.

The edge cases follow from the existing rule. An absent property leaves its cell empty. A property whose type does not match the column's type, such as a binary value under the MIME tag id when the column expects a string, must not produce a cell. Streamed values are left out. I also need to update the layout comment, which still lists the six columns by tag.

For tests, the unit test should assert that the table has exactly as many columns as the new list. It should check every column except the two row columns, and expect a cell only where both id and type match. It should also add a content id, attachment flags and a wrongly typed MIME tag to check each case. The sample test is the real proof. For each attachment table in the Outlook PSTs, I rebuild each row from that attachment's PC using the table's own columns, drop Outlook's two row columns, and require the same cell count and identical bytes. I also pin the number of rows per sample file, so a sample whose attachments are never reached cannot pass silently.